The header-format test reads its fixed clock time from a one-off helper defined at the top of the file, far from the expected output it has to match. The fixed time should sit right beside the expectation so the test reads on its own.

Right now `marchMorning` is a free function in the anonymous namespace that returns `LogTime{2024, 3, 7, 9, 5, 3, 42}`. As far as I can tell, only `HeaderCarriesDateTimeLevelAndTag` uses it, by handing it to `setLogClock`. The expected string "(2024-3-7 9:05:03:042)" depends directly on those numbers, so a reader has to jump between two places to check the padding of the minute, second and millisecond fields. I plan to drop the helper and pass a captureless lambda with the same `LogTime` value straight to `setLogClock`.

A captureless lambda converts to a plain function pointer, so this should compile whether `setLogClock` takes a raw pointer or something like a `std::function`. I'll confirm the signature anyway. `newYear` stays a named helper because other tests probably reuse it. The test's assertions stay the same: `logPrint` returns 0 and the captured stdout matches exactly. The behaviour under test doesn't change.